In the search dialog, pressing Tab moves the focus in an order that does not match the screen. From the year fields it jumps to the comment box, then to the class fields, and only then to the name field and its whole-word check box. Keyboard users end up hopping around the form. Tab should walk the fields in the order they appear on screen, as the other dialogs are being made to do.

The constructor of TFrmSearch builds its widgets in this order: LedtY1 and LedtY2, then EdtComment, then Label2, CboClass and ChkClass, then EdtName and ChkName, and finally BtoAll and BtnSearch. No explicit tab order is set here. Qt's default focus chain follows the order in which child widgets are created, so Tab follows that creation order and not the layout. The layout probably puts name first, then class, then comment, so the comment box comes up too early and the name pair too late.

I could call QWidget::setTabOrder for each pair. That adds a second list that has to stay in step with the layout. Creating the widgets in screen order keeps one order for both, and it matches how the other forms are being fixed. So I'll create EdtName with its LimitInput and ChkName right after the year fields, then the class group, then EdtComment with its LimitInput. I'll add a comment saying the creation order is the Tab order, so a later edit doesn't quietly break it. Label2 takes no focus, so where it sits doesn't matter. The limits, the "全字匹配" captions and the object names stay the same. Any layout code that refers to these pointers runs after construction, so it shouldn't care about the new order, but I should check that. A test should start focus on LedtY2 and press Tab repeatedly. It should see EdtName, ChkName, the CboClass editor, ChkClass, EdtComment and then BtoAll, in that order.